Client connections only work over IPv4 today. A socket is always opened and bound as an Internet (v4) socket, so a host that resolves only to an IPv6 address, or a local binding given as an IPv6 address, cannot be used. We want outgoing TCP connections to work with either address family: bind to a v4 or v6 local address and reach whichever address the host name resolves to. This matters because more and more hosts and networks are reachable only, or preferably, over IPv6.

Right now `Socket::OpenSocket` asks the stack for a new socket with only a type and protocol, and `TryBind` always passes `AddressFamilyInet` to `BindSocket`. The socket never records which family it was opened with, so even if the connect path learned to handle IPv6, the bind would still claim v4. The error checks are also written as raw numbers (10048 in `TryBind`, 10004 and 10038 in `Accept`), which are hard to read and to keep in line with the text table in the stack.

I'm giving `Socket` a `Family` member and an `OpenSocketOfFamily(family, type, protocol)` that opens through the stack's family-aware creation call and stores the family. `OpenSocket` stays as a thin v4 wrapper so existing callers keep their behaviour. `TryBind` then binds with the stored `Family`. I'm also swapping the numeric codes for the shared named constants, which the stack's error-text table now uses too, so both sides name the same values.

The connect path in the handler opens and binds before resolving, then may need a socket of the other family when the host resolves that way, and may try several addresses in turn. For that it needs to move a prepared socket into the handler's own `Socket` without copying the handle and double-closing it, so I'm adding `TakeOver(Socket&)`: it closes whatever this socket holds, copies handle, family and both address pairs, and resets the other with `ResetScope::AlsoLocal`. One point I still need to check is whether `Attach` and `Accept` should set `Family`; as it stands, an accepted socket keeps whatever family was set earlier. Tests should cover opening and binding a v6 socket (bind must use that family), `OpenSocket` still giving v4, `TakeOver` leaving the source with no socket and the target with its fields, and address-in-use on bind still returning false.